Building a per-lane select mask from four bool flags is slower than it should be. The current code spreads the flag bytes over the vector lanes with a per-lane shift, which costs several vector instructions every time a mask is built. Since masks are built on the blend path, I want this to be cheaper while giving exactly the same mask for every combination of four flags.

Today `flagMask` copies the four flag bytes into a `FlagWord`, broadcasts that word into every lane of a `Bits` vector, shifts each lane right by 0, 8, 16 or 24, masks with 1 and negates, so a set flag turns into all ones. That takes a broadcast, a variable shift, an and and a negate in vector registers. With only four flags there are just sixteen possible masks, so I can gather the bytes into a 4-bit index with scalar arithmetic and copy a ready-made mask from a constant table. Multiplying by 0x01020408u moves byte i (0 or 1) into bit 24+i, and the cross terms land below bit 24 or beyond 32 bits. So `>> 24` yields a clean index, provided `FlagWord` is a 32-bit unsigned word, which I still need to check. I keep the old lane order, where the lowest byte maps to lane 0, so the table row for index n has -1 in lane i when bit i of n is set.

This depends on each bool byte being exactly 0 or 1 and on `count` being 4. I assert the second with a `static_assert`, and I write both assumptions in the comment. Nothing else in the interface changes. A test should build the mask for all sixteen flag combinations and check each lane against the expected -1 or 0, which also catches a wrong row in the table.